The 3D device classes name their data members with a trailing underscore (renderer_, shared_, caps_, texture_ and so on), in the SDL device and its textures as well as in the software device and its textures. That marker is not the naming style wanted for these classes and makes them read inconsistently. The members should carry plain names, with behaviour left exactly as it is. Public accessors such as Renderer(), CustomBlending(), RendererName(), PixelsReadBack(), PixelsUploaded(), InScene() and faults() keep their names and results, so callers and tests need no change.

Today every member of the SDL device class ends in an underscore: the renderer handle and its name, the caps, the shared block, the target texture with its size, format and dirty boxes (memoryNewer_, textureNewer_), the scratch buffer, the scene and blend state, the geometry buffers, the atomics targetsReset_ and deviceLost_, and the pixel counters. The SDL texture (shared_, slots_, words_) and the software device and texture (caps_, shared_, target_, viewport_, inScene_, state_, texture_, words_, wordsVersion_) do the same. I want plain names throughout, and nothing else may change: types, initial values, comments and the accessors stay as they are.

This is a pure rename, so the risk is name lookup, not logic. Dropping the underscore is what kept members and parameters apart, and several now collide. In the software device, GetCaps takes a parameter called caps, which would hide the member caps, so the parameter becomes out and the body writes *out = caps. Leaving it would make the body assign the pointer parameter to what it points at, and never read the member. Renaming the parameter seems better than writing this->caps everywhere, because the member name stays the one used in the rest of the class.

The SDL texture constructor takes a parameter named shared and now sets a member named shared. In a member initializer, shared(std::move(shared)) names the member outside the parentheses and the parameter inside, so it is correct. The base initializer uses shared and &shared->memory, which also refer to the parameter. The base is built before the member, so the parameter has not been moved from when it is read. The destructor and the other methods then use shared-> for the member, as intended.

The SDL device header needs the most care. SetTexture takes a parameter named texture, and Submit and SubmitRuns take an SDL_Texture* texture, so inside them texture now means the parameter, not the member shared_ptr<DeviceTexture> texture. Where SetTexture stores into the member, it must say this->texture or the parameter must get a new name. Submit and SubmitRuns probably want the parameter anyway, but that still needs a look. The device's source file probably also has locals with names that are now member names, such as target, linear, source, destination, geometry, polygon or clipped. Each one silently hides the member. I need to go through the implementation for those, and build with shadow warnings on to catch them. Renderer() and renderer differ only in case, so they do not clash. Fields of the Shared block, like shared->renderer, are reached through the pointer and are unaffected.

The matching source files have to change along with the headers. That covers the SDL device implementation, the SDL texture, the software device constructor, destructor, GetCaps and TextureMemoryInUse, and anything else that touches these members directly. Since all of them are private, nothing outside these classes should need editing. Friend declarations or test helpers that reach into private state would be the exception and are worth a search.

A test does not need new assertions, since behaviour must not move. The existing device tests should still pass. In particular, PixelsReadBack and PixelsUploaded must count the same, TextureMemoryInUse must report the same figure, GetCaps must fill in the configured caps, and texture creation and destruction must keep the shared texture set in order. A build with shadow warnings as errors, and the GetCaps result checked against the caps passed to the constructor, would catch the likeliest mistakes.